Two benchmark files, one comparing our LZ decoder with zlib and libdeflate and one comparing our PPM decoder with bzip2, each carry their own copy of the thread-CPU timer and the median helper used for alternating-round timing. Keep one shared copy so the two harnesses measure the same way and cannot drift apart.

This LZ benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a vector it takes by value and returns the element at size/2. The PPM benchmark has the same two functions, byte for byte. The alternating-round comparison in each file depends on both helpers, so if someone later fixes one copy, say the upper-median choice for even-sized vectors, the two reported ratios stop meaning the same thing.

I'll move both helpers into a shared header, bench/BenchTiming.h, and include it from both benchmarks. Then I can drop the <time.h> include here, because clock_gettime was its only use in this file. <algorithm> stays, since it is probably still used elsewhere. The header has to be self-contained, pulling in <time.h>, <algorithm> and <vector> itself. It has to mark the functions inline, or put them in a namespace with internal linkage, so that a binary built from both benchmarks does not hit duplicate-symbol errors. I'll also check that the bench build target can resolve the bench/ include path. Behaviour must not change. A check should confirm that Median still returns the upper middle for even sizes and that ThreadSeconds still measures thread CPU time, not wall time.